Opening a file, folder or web address through the shell currently goes through a hidden process-wide launcher. Tests can only avoid opening real things by installing a scoped replacement around each test, and forgetting one would launch a browser or file viewer on a developer's machine. The message box works the same way. The dependency should be visible at the call site: whoever asks the desktop to open something should say which opener to use. The programs should keep using the desktop, and tests should use a fake that records what was asked. The results Windows callers expect must stay the same.

Right now ShellExecute calls launch(url), and launch(url) calls launcher(). That function returns a function-local static ShellLauncher which defaults to QDesktopServices::openUrl. ScopedShellLauncher swaps it through ScopedReplacement, so the tests wrap each shell-using case in a lambda that appends to a local list. This is global mutable state. Nothing at the call site shows that the shell is involved, and a test that forgets the replacement would really open something. The MessageBoxExclamation presenter has the same shape, and I want both to follow one pattern.

I'll make the dependency an explicit parameter. ShellService becomes an abstract class with a virtual destructor and a virtual openUrl(const QUrl&) that returns true when the desktop took the address. ShellExecute takes a ShellService& as its first argument and passes it through to launch. That removes launcher(), ScopedShellLauncher, and this file's need for QDesktopServices; the desktop-backed implementation belongs with the programs. I prefer an interface over simply passing a std::function, because a recording fake can hold its own list of opened URLs, and a fixture can hold one service object and expose it.

The result mapping stays the same: openedResult (42) on success and SE_ERR_NOASSOC on refusal. The earlier checks stay too: an unknown verb, an empty target returning ERROR_FILE_NOT_FOUND, a missing file returning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on its folder, and relative paths resolved against the directory. Callers also change. The player's ShellOpen now takes the service and appDir instead of reading the global AppDir. Its tests read m_services.shell.opened from the fixture. Tests should confirm that web addresses go through unchanged, that relative files become file URLs under the app directory, and that a refusing fake gives SE_ERR_NOASSOC.